Stage 2's script is hard to follow and hard to change. Its timeline steps are known only by position numbers, so working out which step runs the boss dialogue, which one starts the third waves, and so on means reading every body. The calls that change the Fesko boss's phase pass bare numbers, so nothing says which phase is meant. I want each step to be named for what happens in it and the boss phases to be named, with the stage playing exactly as it does now. Stages 4 and 5 are getting the same treatment at the same time.

SceneStage2::BuildEventList appends a fixed table of fifteen steps. Each entry is a duration, a flag for whether the step is timed, and a member function pointer. The members are Event0 through Event12, then the shared EventFadeOut in the fourteenth slot, then Event14. The numbering is purely positional: Event13 does not exist, and its slot is taken by the fade-out. Two places also drive the boss through Enemy_Fesko::SetPhase with literals. BossFight's predecessor, Event7, passes 3 when the fight starts. Dialogue3 passes 12 once the line index reaches kBossBlownAway, and only a trailing comment hints at what 12 means.

The problem is readability, not behaviour. Anyone editing the timeline has to count slots and read bodies to find the right handler, and a phase literal can be mistyped without anything catching it. I'll rename each handler after what its body does. FadeIn fades from white in single-stage play. FirstWaves, SecondWaves and ThirdWaves each reset the waves with the matching AddEvent_Stage2Waves table. SmokeRises and IceThickens ramp a transition by m_eventProgress, and DenseIce holds it at full. BossTalk, BossLeavesTalk and BossReturnsTalk speak Dialogue1, Dialogue2 and Dialogue3. BossFight sets the fight phase. LargeIceRises holds the boss in place for the step's duration, and BossLeavesFight calls LeaveFight. HandOver finishes the run or moves on to stage 3. The declarations in the class header get the same names, in timeline order, each with a short comment. Stages 4 and 5 get matching names such as BossTalk and HandOver, so the scenes read alike.

I'm deliberately not reworking the table itself. I won't key it by an enum or drop the Step array, because AppendSteps and kEventCount already give a compact, ordered description, and swapping the pointer names is enough. Every duration and every timed flag must stay exactly as it is: 5, 25, 10, 5, 10, 15, 100, 100, 1, 100, 100, 55, 100, 5, 5, with the held steps in the same slots. I'll lay the table out one entry per line so the order can be checked against the header at a glance. The Enter arguments in each body, the BlendPresets calls and the SetTransition indices all stay untouched.

For the boss phases I'll use named values, FeskoPhase::Fight and FeskoPhase::BlownAway. Those names don't exist yet, so that enumeration has to be added with the Fesko enemy, and SetPhase must accept it. The underlying values must be exactly 3 and 12, or the fight and the exit explosion will quietly select different behaviour. If other callers still pass ints, SetPhase either needs an overload or those callers need converting, and I still need to check for them. EventFadeOut keeps its name because it is probably shared with the base scene.

I also need to catch any other reference to the old names, such as friend declarations, other scenes, or debug tables that name the steps. The compiler will flag most of these, since the Event members are private.

A test should pin the step table's order, durations and timed flags against the current values, so that a rename can't reorder slots unnoticed. It should check that the fight and blown-away phases resolve to 3 and 12. Ideally it should also play stage 2 through to confirm that the dialogue hand-offs and the request for stage 3 still happen at the same points.